Every node in the file-system tree carries an eight-byte pointer to its name plus a separate kind byte, even though almost every name sits directly behind the node in its own allocation. On large scans that overhead adds up across millions of nodes. I want the base node to drop that pointer so nodes get smaller, while names keep working as they do now: inline names, the shared small-files group name, and roots or renamed nodes with their own text. Renaming must stay safe while other threads are reading names.

Today each node holds `FName`, an atomic pointer to a NUL-terminated text, and `FNameKind`, which records whether the pointer targets a block of its own, the node's own allocation, or a shared text. `NameView` just loads the pointer. `SetName` mallocs a fresh block, exchanges it in, and retires the old one through `RetiredNodes` when `OwnsNameBlock` says the node owned it. The destructor frees an owned block. The small-files groups point at a text interned in a `std::set` by `InternGroupName` in the directory node code.

The pointer is redundant for the common case. An inline name always sits at a fixed offset from the node's start, namely `sizeof(T)` of the concrete type. So a single byte can hold the kind in its low two bits and a place in the remaining six. For inline names the place is the offset in eighths. For shared names it is an index into a small table. Dropping the pointer and folding the kind byte into an atomic `FNameForm` brings the base to 40 bytes, if my layout count is right. `TGroupNode` then comes to 72 bytes and `TDirNode` to 80, and I want static_asserts pinning those sizes. The node factory also needs an assert that `sizeof(T)` is a multiple of 8 and that `sizeof(T) / 8` is at most 63, so the offset fits in the byte.

That leaves no room for a pointer to a separately allocated name. Those names belong only to roots and renamed nodes, which are few, so I keep them in a process-wide `unordered_map` from node to text behind one mutex. The container is leaked on purpose so it outlives every node. The cost is a lock on `NameView` for those nodes only. The destructor checks for the external kind first, so ordinary nodes never touch the map. For shared names, the `std::set` interning gives pointers, not indices, so I replace it with a fixed 64-slot atomic table filled in order under a lock. `SetSharedName` then takes the text itself and returns false when the table is full. `CreateSmallFilesGroup` falls back to `SetName` in that case, just as it already does for empty names or names containing a NUL.

On concurrency, `SetInlineName` writes the bytes and then release-stores the form, and `NameView` acquire-loads it. Inline bytes are never rewritten: renaming an inline node moves its name to the external form and leaves the old bytes in place, so a reader still holding a view of them stays valid. In `SetName`, the map entry and the form are updated together under the map lock. The old external text is retired rather than freed, because a reader may still hold a view it got from `NameView` after the lock was released. Setting an empty name stores `nfNone` and removes the map entry.

For edge cases: an empty inline name stores `nfNone` rather than an offset. A shared text equal to one already in the table reuses that slot. `SetSharedName` clears any external name through `SetName({})` before switching forms, so an entry left in the map gets retired rather than leaked. The shared texts live for the whole program.

Tests should pin the struct sizes and round-trip names in each form: inline, shared, external, and empty. They should cover renaming an inline node and renaming back to empty, many groups sharing one slot, and the fallback once 64 distinct shared texts are in use. They should check that destroying a renamed node removes its map entry, and that concurrent readers never see torn or freed text during a rename.